Unit-side effect calls in GameUnitWorld do nothing. CreateEffect now returns real effect nodes from the effect manager, but positioning an effect, linking it to a bone, attaching it to its owning unit, adding targets or a target position, querying whether it is endless, and setting its lifetime are all empty stubs. As a result, spell and skill effects spawn without following their caster or aiming at their targets, and their lifetimes are never applied. These calls should now reach the effect itself, so that effects show up where and for as long as the unit logic asks.

Right now GameUnitWorld::CreateEffect forwards to CGAEffectManager::getSingleton().CreateEffect, but the rest of the effect hooks are empty bodies. A comment above them claims the manager makes no effect yet, so nothing could reach them. That no longer holds. SetEffectPosition, SetEffectLinkBone, AttachEffectToOwner, AddEffectTarget and SetEffectTargetPosition drop their arguments. IsEffectEndless always returns false, and SetEffectLifeTime ignores the value. Any unit code that sets up an effect after creating it gets a node that stays in its default state.

The fix is to forward each hook to the matching method on CGAEffectNode. That means pulling in effects/EffectNode.h so the full type is available here, rather than relying on a forward declaration. AttachEffectToOwner calls AttachToOwner(owner, true). I need to confirm what that second flag means on the node side, and that true is the behaviour unit-owned effects should get. IsEffectEndless returns the node's own answer, so callers that skipped lifetime handling because of the old false may now take a different branch. I should look over those callers.

SetEffectLifeTime is the one that needs a guard. Unit code may hold a pointer to an effect that has already expired and been released. IsEffectLive, which asks the manager's IsLive, already exists, so I check it before calling SetLifeTime. The other forwards dereference the effect directly. They probably run right after CreateEffect, but I should make sure CreateEffect can't return null, or that callers check for it. A test should create an effect through GameUnitWorld and check that position, bone, owner and targets reach the node. It should also check that IsEffectEndless matches the node, and that setting a lifetime on a released effect is a harmless no-op.